When Initialise is called on a device that already has a context, it releases the old context first. If creating the new context then fails, the device still reports itself as ready even though it holds no context. It should report not initialised, so that callers can rely on its status.

In CDevice3D::Initialise, a re-initialisation reads the scene states, releases the kept generation and calls ReleaseContext. Nothing in that path resets status_. If creating the new context fails after that, the method returns the error but status_ still holds its earlier value, probably sm_Ready. get_Status then says the device is usable when no context exists. I could try to keep the old context until the new one succeeds. I don't, because only one full-screen context may live at a time, and the old one has to go before the new one can take the display. So the simplest honest fix is to set status_ to sm_NotInitialised right after ReleaseContext. The success path then sets it to ready again once the new context is set up.

The test should first initialise on a real window. It then destroys that window and calls Initialise again, expecting 0xC8770BC4 with "Invalid Parameter.". After that it checks that get_Status gives sm_NotInitialised and that Free still returns S_OK.